When a loopback connection's owning program has already closed its socket, the configurator's 403 page wrongly says the account is not allowed and explains how to let another account in. The page should instead explain that the connection no longer belongs to any program or account, so users aren't misled into changing access settings.

Today CheckPeerAccount returns true only when peer.uid is set and found in rules.accounts. Otherwise it builds a 403 page with one of two texts. If peer.unavailable holds a reason, the page says no account could be looked up. Every other case gets the "This account may not use the configurator" text with instructions for letting another account in. That second branch also catches the case where unavailable is empty and peer.uid is empty. This happens when the lookup itself worked but found no program still holding the peer's socket. There is no account to let in, so the advice points the wrong way.

I'll add a branch between the two for an empty uid with no unavailable reason. It states plainly that the program has closed the connection or its side is gone, so the connection belongs to no account. I'm keeping this a distinct message rather than folding it into the unavailable text, because the lookup did not fail. I'll also update the comment above the function. Tests should cover all three denial texts: unavailable set, uid empty with unavailable empty, and uid present but not allowed. They should also confirm that an allowed uid still passes.